The rules test sources do not follow the project's formatter style. Access specifiers such as protected sit flush against the class column instead of being indented two spaces. A one-line helper body is kept on a single line. One long position assignment is wrapped differently from what the formatter produces. A table of window-zone cases has columns that no longer line up. Running the formatter over these files therefore produces noise in unrelated changes. We want the test files to match the formatter output exactly, with no change in behaviour, so future diffs stay clean.

The test fixtures AxeTest and BoardTest, and the shared RulesFixture, write "protected:" at column zero. The configured style indents access specifiers by two spaces. The Degrees helper in the shared test header is a one-line inline function, and the formatter wants its body expanded onto separate lines. In the axe test for the night-time angle rule, the assignment to g->zombies[1].pos is wrapped with its arguments broken across two lines. The formatter instead breaks after the equals sign and fits the whole M3DVector call on the next line. In BoardTest's window-zone table, the entry {48.0, 110.5, -1} is wider than its column neighbours. Aligning on it pushes the third column out by one space in the earlier rows.

The cleanest way is to run the formatter and take its output rather than hand-edit. Hand edits would likely drift again. I will not touch values: every coordinate, angle, hit-point expectation and zone number stays identical. That includes the -17 and 16.5 degree cases and the zone cases such as {26.99, 5.0, -1}. The table keeps the same sixteen entries in the same order, and only the whitespace between them changes.

The same treatment probably applies to other test and source files in the project. Those still need a look, since the formatter may touch them too. No new tests are needed. The existing suite should build and pass unchanged, which is the check that this is purely cosmetic. A follow-up check is that a second formatter run on these files produces no further changes.